Two test suites each build their own "year of a pump's trend" summary: the measured-report tests and the engineering-window tests. The copies are almost identical but have already drifted: one reports two gaps and 17 bad rows, the other one gap and no bad-row count. Every change to the trend summary means editing both copies, and they can silently disagree about what "a year of pump data" looks like. Both suites should share one fixture. Each suite should still be able to adjust it locally, and every test should expect what it expects today.

Right now this report test file keeps its own `yearSummary()` in an anonymous namespace. It fills a `TrendSummary` for "pump-2024.csv":
- a start at 2024-01-01 and an end 366 days later
- 527040 rows over 8784 hours, with 6000 running hours and 5983.6 a year
- two gaps totalling 36.5 hours, and 17 bad rows
- the hours and duty per flow step
- a fit, a calibration and valve savings
- a profile of `TrendProfileSpans` spans, with an empty span at index 100

The engineering-window tests have a second `yearSummary()` with the same shape, wrapped in its own anonymous namespace. It differs in two fields: `gapCount` is 1 and `badRows` is never set.

The duplication is itself the problem. Both copies hold the same magic numbers: the packed `Fit`, `Calibration` and `Savings` initialisers and the profile generator. Any new field in `TrendSummary`, or a change to the shape of `Savings`, means two edits, and forgetting one gives tests that describe different years without anyone noticing. The gap and bad-row mismatch shows this has already started.

I'll move a single builder into the shared test support area, as `support/pumpyeartrend.h` with `pumpYearTrend()`, and include it from both suites. The function keeps returning a fresh `TrendSummary` by value. Several tests here mutate it:
- one renames the file to a very long name
- one raises `savings->uncertainty` to 0.62
- one resets `fit`, `calibration` and `savings` to build the shortest block
- the figures test applies each case's `change`

A shared const object or a static instance would force copies at every use anyway, and mutating it would leak between tests. A value-returning function keeps every test independent.

The shared values follow this file's version: two gaps and 17 bad rows. The report tests check the coverage line, which prints gaps and bad rows. Keeping these numbers means the report tests need no edits to their expectations beyond the call name. The window test is where the numbers change. It probably asserts summary text built from one gap and zero bad rows, so it should take `pumpYearTrend()`, set `gapCount = 1` and `badRows = 0` on its copy, and then assign it to `project.measured`. Setting those two fields explicitly also documents what that test depends on, rather than hiding it in a private fixture.

Edge cases mostly carry over unchanged. The empty span at index 100 must stay in the shared profile, because the window test's comment says it relies on a profile broken by a span without rows, and the report charts may draw that break. The `endMs` arithmetic must keep `std::int64_t`, so the multiplication doesn't overflow. The header needs the `TrendSummary` declaration and `QStringLiteral`, so it should include what it uses rather than leaning on whoever includes it. `withTrend` stays local to this file, since only the report tests wrap a project with a trend that way.

The new support source, or the header if it is inline, has to be added to the test targets of both suites in the build files; that still needs a look. No assertion in this file should change: every call site simply swaps `yearSummary()` for `pumpYearTrend()`. The checks that pin the shared fixture already exist:
- the page count of 4
- the engineering block continuing on a fourth page of its own
- the duty chart's title and bars
- the block keeping its size across the long and short summaries
- every export format carrying the block

Those tests should pass untouched, and the window test's expected summary text should stay exactly as it is with the two overrides in place.